The main panel decides what each function block shows through a set of widget-side drawing routines, one per block group. Those rules can only be checked through Qt, and the panel tests repeat them as hand-written lists of element names and label texts. I want the show/hide and label decisions to come from one core-level description of the image, in both the standard and the remote layout. The panel should show exactly that, whatever it showed before, including whether each Tx box can be ticked. This way the rules are tested once, and the panel test only checks that the panel follows them.

Today MainPanel::setDisplay redraws through private steps: drawLstStandard, drawLstRemote, drawOutput, drawBlockTimer, drawMff, drawThermal, drawRemoteControl, drawIsd and drawPowerOnLabels, with an imageBit helper. Each step reads bits and bytes of the image and shows or hides named elements. The test table kDrawCases mirrors those rules directly. For example, byte 0 at 0x6C must show rc_main and hide rc_off and rc_lst, and bytes 2–5 must produce "L=85%", "D=00:00:50", "F=00,100" and "Min. Level=10%". So the decoding logic lives in a widget, and its specification lives in a widget test. Both have to change together whenever a rule changes.

I am moving the decision into core as panelView(image, PanelLayout). It returns, per block, the elements with their shown flag, the labels with shown and text, and the Tx boxes with an enabled flag. MainPanel then only applies that view. Its header loses the draw* methods and imageBit. The named<T> lookup takes a std::string_view through elementName, because the view carries names as views. The case-by-case checks of what each image means move to tests/core/panel_view_test.cpp, where no QApplication is needed.

That changes what this test should pin down. Keeping the old shown/hidden lists would test the rules a second time and would drift from the core test. Instead, the panel test builds the view for the same image and layout and compares every element, every label and every Tx box against the widgets. The few images only need to exercise different paths:
- the default image,
- everything off,
- PWM with inverted LST polarity and hold,
- DALI via mains with thermal management,
- the remote default,
- remote with byte 0 cleared.

For that comparison the parameter is just a name, a remote flag and the byte writes. I add a PrintTo so gtest prints the case name rather than a byte dump.

The main edge case is stale state. Applying a view must set every element explicitly, not only the ones the new image turns on. If the panel kept an element from a previous draw, a test starting from the default image could pass by chance. So each case first draws an image that differs in every block: byte 0 at 0xFF, a block timer, a hold time, lifetime on, and non-default power-on bytes. Only then does it draw the case's writes. For every case I set run.remoteMode, call moveGr with the layout and setRemCB(0x3F) before drawing, so the case's layout and its Tx boxes are in place.

For Tx boxes, the contract I want is that enabled and checked go together. A box that cannot be ticked is cleared as well as disabled, so the test expects isChecked to equal the view's enabled flag, and says why in the failure message. panelView returns an optional, so the test asserts it has a value before iterating. It also asserts that each named Tx box exists instead of dereferencing a null.

Around this, the Action enum and memoryNumber move out of the panel header into their own header. The design size and kBlocksArea come from panelGrid, so the panel and the editors share one grid. The image reader used for printing now copies and pads a short image to the stored size, so the blocks' own text functions can be given the bytes directly. Those changes probably need their own tests checked, but the panel test only needs the new core include.